When the JVM ends the process on its own while it is being created or while the kernel is starting, by calling exit or abort, the launcher reports nothing. Users get a silent failure. The launcher should report how the VM ended, with its exit code, and what the VM printed, so that startup failures can be diagnosed.

Today this header declares reporters for the load failures, for JNI_CreateJavaVM answering an error code, and for a class that is not found. Each of these assumes the VM returns control to us. If the VM calls exit or abort itself, during creation or while the kernel class is looked up, constructed or started, the process simply dies. The option list is gaining "vfprintf", "exit" and "abort" hooks, so the host will now see the VM's output and will know when the VM ends things. I need reporters for both phases. I'm declaring ReportCreateEnded with a pointer to the options, because the hook can fire before we know the list, in which case it passes null. I'm declaring ReportStartEnded with a findingClass flag so the message can say which step of the start the VM ended in.

These reporters probably share the VM-side text with ReportCreateFailure. That text is what the VM printed, then the options it was handed, with secret property values masked. Only if the VM printed nothing does it add the hint to run in a console. Tests should pin down four things: an abort versus an exit with its code, the printed output appearing in the detail, a null options list, and masked secrets.